Direct connections between two clients only carry plain text messages today. There is no way to offer a file to a contact, accept or refuse an incoming offer, or send and request contact lists peer to peer. Offers that arrive can't be answered in a way that leads to an actual transfer. Users need to send a file straight to a contact, receive it into a chosen folder, follow its progress and cancel from either side. Stalled transfers should time out like idle chat connections do. Plain messaging over the direct connection must keep working as it does now.

The manager keeps one list of chat connections, `fDCL`. Today `SendRaw` frames a packet with a two-byte little-endian length, stamps the user's `LastActivity`, fires the outgoing dump and writes to the socket. `Receive` does the reverse: it appends the bytes to the connection's buffer and cuts packets off the front. It rejects any length above `kMaxPeerPacket` with `RS_ERROR_BUFFEROVERRUN`, fires the incoming dump, and hands each packet to `HandlePacket`. After every packet it checks whether the manager is still alive and whether the connection is still in the list. `Close` finds the connection and clears every user that points at it. It then takes the connection out of the list, detaches all socket callbacks and queues the socket's destruction, because the socket may be the one currently reporting.

A file transfer runs on a separate connection on a port of its own, and it speaks the same length-prefixed framing. I don't want a second copy of the framing code or of the careful close sequence. So I split the framing out. `SendFramed` works on a bare `TMySocket` and keeps the dump event. `SendRaw` becomes only the activity stamp plus a call to `SendFramed`. For input, `Deframe` takes a buffer and a per-packet callback that returns whether to keep going, and it reports false when it stops. The membership test becomes `detail::Holds`, and the detach-and-queue teardown becomes `detail::Retire`. These go into an internal header together with the `TConn` definition, so the file-transfer code can share them. I could have pushed file connections into `fDCL` with a flag instead. But they carry different state and a different handshake, and mixing them would make every user lookup and every close path deal with both kinds.

Receive has one subtle point. `Deframe` returns false in two cases. One is an oversized length. The other is the callback telling it to stop because the connection closed or the manager was freed. I must close with `RS_ERROR_BUFFEROVERRUN` only when the manager is still alive and the connection is still held. Otherwise I would touch freed memory, or report an error for a connection a handler had already closed on purpose. The callback still stamps `LastActivity` before each packet and still falls back to `FOnHandle` when `HandlePacket` doesn't take it.

The constructor and destructor move next to the file-transfer code, because the manager now owns transfer records. The destructor has to tear those down as well as chat connections. It also has to keep the existing order: mark the manager dead, stop the idle timer and the server, then close each connection. `SendInit` builds its init record through a helper that takes the UIN and the port. The file side needs the same record with its own listening port, so filling the fields by hand twice would drift. `CheckIdle` also has to expire transfers that stall, using the same limit as chat connections.

Outside this file, the client has to forward the new transfer events from the manager. It needs to offer a file and remember the pending offer per UIN, and answer an offer by opening a receiving port. If the answer can't be sent, the receiver must be stopped again. `FOnFTRequest` gains the sequence number so the answer can reference the right request. Contact lists over the direct connection are a thin wrapper over the existing packet builders.

Tests should log two clients in against the scripted server and connect them directly. They should then exchange a contact list and a contact request, and send a random file whose received bytes must equal the original. Cancelling from either side must leave both clients usable. A plain direct message must still arrive, which shows the refactored framing didn't change chat behaviour. An oversized frame must still close the connection without a crash.